Two test fixtures each carry their own copy of the same setup. One builds a new design holding one copied, deselected text, and the fixtures differ only in the start column. Another block opens the shipped catalogue. This should live in one shared test helper, so a fix in one place reaches every fixture.

In this fixture, startDesign starts a new design on the window. It places a label at a fixed rectangle, gives it a Korean caption, copies it to the clipboard, clears the selection, sets StartRow and StartCol to 1, and asserts that the designer is modified. The label wizard fixture's StartMainDesign does the same steps with StartCol 2. I will move this into an inline helper, StartCopiedTextDesign, in the shared test header, with the row and column as parameters. Each fixture then becomes a one-line call. The header needs the label header and gtest included for this.

The helper uses ASSERT_NE and ASSERT_TRUE inside a void function. That is allowed, but a failure only returns from the helper, not from the caller's test body. Callers probably need a look to see whether they should check HasFatalFailure afterwards. I am also adding OpenCatalogue to the shared account setup, for the fixtures that copy the database and create the data module. These tests should behave as they do now.